The worker's step in the game scene is one long function. It reads the cell ahead, decides whether a box can be pushed and where to, moves the box and the worker, updates the grid and belt records, and handles merges, all through local lambdas and early returns. That makes it hard to follow, review or change one rule without touching the rest. It should be broken into named, separately readable steps. Walking, standing, pushing, belt refusals, explosive boxes and merges must behave exactly as they do now.

Today stepWorker does everything inline. It returns early while the player is dead, the game has ended or there is no player. It sets facing from the axis and direction, and two lambdas do the geometry: ahead(n) gives the cell n steps in the step's way, or -1 off the board, and place(i) gives the column across or the row up or down. After that comes one long run of cases. A walkable cell walks the worker and may collect a booster. A pushable box (empty, coloured, or heavy with strength active) looks two cells ahead. The cell behind must be void, floor, hatch, an explosive box, a belt when moving across, or a matching non-empty box for a merge. Then the box is moved, the worker follows, the grid and belt records are updated, and a merge is registered or the z-order reset. Every refusal repeats standWorker followed by return.

There is no bug here. The problem is size. The lambdas capture half the function's state, so the pieces can't be named, reasoned about alone, or reused. The board-building code nearby has the same shape, and I'm splitting buildBoard into its steps in the same pass, so the two should read alike.

I'll turn the lambdas into members. cellAhead is a const member because it reads playerCol and playerRow. placeAlong is static because it only needs the axis and the index. pushTarget answers whether the box of code k can go and where, returning j or -1. pushDestination computes the box's new position. pushBoxAhead does the actual move and returns false when the box stays put, which happens when there is no node at i or pushBox refuses an across push onto a belt. mergePushedBox holds the four merge lines. With those in place, stepWorker reads as: walk, stand, or try to push and stand if that fails. The merge test is needed in both pushTarget and pushBoxAhead, so it becomes a small free isMerge(k, k2) in the anonymous namespace rather than a captured bool. I considered passing the computed values between the helpers, but pushBoxAhead simply re-reads grid[i] and grid[j]. Nothing changes the grid between pushTarget and that read, so the values match.

Ordering is what I have to keep exact. objectAt(j) for the merge target must still be taken before anything moves. k2 must be read into a local before explodeBox(j, false) runs, so a later merge or grid decision isn't affected by what the explosion writes. The belt record still has to be read before the box leaves. Across, pushBox is asked first and only then does the worker walk. Up or down, the worker walks first and pushBox's result is ignored, as the existing comment explains. A refused belt push must leave both grid and record untouched, which holds because pushBoxAhead returns before touching either. The log line for a missing box stays. Its standWorker now comes from the caller, so the visible outcome is unchanged.

The header needs declarations for the six new members, with short comments in the style the file already uses. The Cells.h include dropped from Preferences is a separate decoupling. It doesn't interact with this work except that Cells is still used here through Cells::EMPTY_BOX.

For tests, I'd fix the outcome of each branch both across and up/down. Walking onto floor or a booster. Stopping at the board's edge. A heavy box pushed with and without strength. A push into a wall or into a different box kind. Merging two equal coloured boxes, while two empty boxes never merge. A push into an explosive box. Across pushes onto a belt start, both with and against its way. A vertical push into a belt being refused. In each case the test should check grid contents, the worker's cell, his facing, and the box's z-order after a vertical push.